Message-box captions come out wrong. Because the program sets an application display name, the desktop tacks it onto every window caption, so a box that should be titled just "提示" gains the edition title. Qt's own buttons also appear in English instead of Chinese. Captions should be exactly what the program asks for, and the buttons should read 确定 and 取消.

Right now RunProgram sets the edition title as the application display name. The desktop then appends that name to every window caption, so a message box meant to be captioned "提示" carries the edition title as well. QtDialogs::Error also uses applicationDisplayName() as its caption. I am dropping the display name entirely, and adding a comment at that spot that says why. Error still needs a sensible caption, so it will take the title of the top-level widget whose objectName is "TfrmMain" and fall back to applicationName() when no such window exists, for example before the main window is created. I will scan topLevelWidgets() rather than keep a global pointer to the window. That keeps the dialog code separate from the shell.

Qt's standard buttons also need translating, so main will install the Chinese Qt translations. The ProgramEntry test should check two things. First, the display name now equals applicationName(), meaning none is set. Second, after the translations are installed, QPlatformTheme's "OK" and "Cancel" translate to 确定 and 取消. That second check probably depends on qt6-translations-l10n being installed.